Every faked platform function opens the same way: it creates a PlatformCall, checks whether a fault has been injected, and if so sets the last error to the fault's code and returns its failure value. That four-line block is copied into process, thread, module, token, account and window functions, and into the shared handle lookup. The copies can drift apart, and they make each fake harder to read. I want one shared way to express "fail with the injected fault's last error". Each fake should keep the same observable behaviour and return the same values.

Today OpenProcess, OpenThread, GetProcessTimes and GetThreadTimes each build a fake::PlatformCall and then test call.Fault(). When a fault is present they call SetLastError with call.Fault()->code and return nullptr or 0. GetModuleHandleW, GetProcAddress, GetTokenInformation, LookupAccountSidW, EnumWindows, GetWindowThreadProcessId and the helper EntryForCall repeat the same block. Only the return value differs. The last error is always set from the fault code, and always before the early return.

I'll give PlatformCall a const member, FailsWithLastError. When fault_ is set it calls os::SetLastError(fault_->code), and it returns whether a fault exists. Each fake then becomes a one-line early return with its own failure value. I prefer this to a macro or a template that also returns the value. The return type differs per function (HANDLE, BOOL, DWORD, HMODULE, FARPROC), and a plain bool keeps control flow visible at the call site. Fault() stays as it is, so any code that reads the fault details still works. The member is declared next to Fault() in the class with a short comment, and defined beside the destructor.

Ordering has to stay the same. The check still runs right after the PlatformCall is built and before ModelMutex is taken or call.Find is called, so a faulted call touches neither the model nor the handle table. In EnumWindows the check stays inside the inner scope, before the windows are copied. The existing fault-injection tests should still pass unchanged. They need to pin down that an injected fault makes each of these functions return its failure value and leave the fault's code as the last error. They should also check that a call with no fault does not change the last error on the success path.